"Copy table by record" sends one INSERT per source row, so every row costs a full round trip to the server and large tables copy slowly. Rows should go in blocks, several per statement, so a copy costs far fewer round trips. Everything users see must stay the same: every typed value arrives intact (identity values included), a refused row is still counted on its own while the other rows arrive, STOP still halts the copy, and the count still updates every 100 rows. The tests should pin down the new statements and the number of round trips.

Today the by-record copy builds a single-row parameterised INSERT for the target, such as "INSERT INTO QRIX2..Patients (id, name) VALUES (@P1, @P2)". It runs that once per source row, between IDENTITY_INSERT ON and OFF when the table has an identity column. The refused-row test shows this: five rows produce five sends, the third is refused, and the log reads "copied 5", "errors 1". That per-row exchange is the cost. Each row means the client waits for the server, so the time grows with the row count regardless of how little each row holds.

The fix is a multi-row VALUES list, with several rows in one statement and each row's parameters continuing the numbering: (@P1, @P2), (@P3, @P4), and so on. An INSERT's VALUES list holds at most 1,000 rows, so a block cannot be larger than that. With more columns it probably has to be smaller, because of the server's limit on parameters in one call. The first full block goes by sp_prepexec. Later full blocks reuse the handle with sp_execute, and sp_unprepare releases it at the end. A short final block has a different shape, so it gets its own statement and its own release. I prefer this to preparing the single-row statement once and executing it per row, because that still costs one round trip per row. A bulk-load path would cut round trips further, but it is a much larger piece of work than reusing the parameterised INSERT the copy already builds.

Error handling has to keep its per-row meaning. A refused block rejects all of its rows, so when a block fails I resend each of its rows alone with the single-row statement and count only the rows that fail again. In the refused-row case that means one five-row statement, then five single-row statements, ten rows sent, and the same log as before. Values must still bind by position into a target whose columns are in another order. Columns the target cannot take, such as computed and rowversion columns, stay out of every row of the block.

Several boundaries need care. A row count that is an exact multiple of the block size must not leave an empty trailing block. STOP is now read between blocks, so a block already sent completes. If STOP is ticked at the first progress update, exactly the first 1,000 rows arrive, and IDENTITY_INSERT OFF is still the last statement sent. The counter still flips every 100 rows, but those updates only appear when their block has been counted, which is after the block returns.

The fake server needs a way to count round trips. Each connection counts every SQL batch, RPC message and transaction request it reads. The server exposes the total as roundTrips(), reset by clearRecord(), with logins excluded. Because the insert records now hold one string per statement, assertions on their SQL compare vectors of statements.

The tests should pin down the exact text of the block statements: three 13-column rows in one statement with every typed value intact, the reordered target, and the reduced column list. They should cover the block-then-singles sequence for a refused row. For 2,000 rows they should check the executed procedures and parameter counts: sp_prepexec with 2000 parameters, sp_execute with 2000, then sp_unprepare. The whole press should take 12 round trips. For 2,500 rows it should take 14, the short block and its release being the extra two. Separately, STOP between blocks should leave 1,000 rows copied.